The simulated board's account files always take the current form, whatever build is installed. For testing the account migration steps of old builds, the files should match what that build left: the old "smmsp" group line and old home folders. It should also be possible to have FTP accounts that were made on the unit.

AccountsSpec holds only the generated counts, the build flag and the security mode. BuildAccounts therefore always writes "smmsp:x:25:smmsp" and homes under "/var/services/homes/", and it never adds FTP users. The migration steps that rewrite the smmsp group, add the FTP account and rewrite passwd homes then have nothing to act on. I'm adding two fields to the spec. legacy_build is the installed build, with 0 meaning the current form. Builds up to 555 leave smmsp as "nobody,nobody", and builds up to 770 keep the homes under "/volume1/homes". ftp_accounts is a bool for users "anonymous" and "ftp" plus a group "ftp".

I'm putting the build in the spec rather than giving BuildAccounts a separate argument. That keeps its signature unchanged, and BuildBoard copies spec.accounts and sets legacy_build to the chosen build. The FTP uids have to follow the generated users, the gid follows the groups, and both index lines must count them. Tests should build at 229 with "--ftp-accounts" and check the exact group and home lines. The migration flag table also needs updating.